Parsed name patterns live in a process-wide cache that is never freed. Fields look up their rule record through a global rule source, and rule tables rebuild their index lazily. Each pattern's parse, including any regex fallback, should belong to whoever made it, with no hidden global state.

Today CNamePattern::Of keeps a static unordered_map from pattern text to a unique_ptr, so every pattern ever parsed stays alive for the process. The non-simple path in Match then goes through orvik::CachedRegex, a second global cache. CRuleRecord points at the cached parse with a raw pointer. CParameterField takes a name pattern and asks a global IRuleSource for its record. CRuleGroup rebuilds its indexes lazily, using an indexed_ flag that Add clears.

I will remove Of and let the constructor compile the fallback std::wregex once, ECMAScript with icase, when the pattern is not simple. If compiling throws, I keep the regex_error and rethrow it from Match. That way a bad pattern still fails when it is matched, as it did when CachedRegex threw, rather than when it is built.

Records will hold a shared_ptr that the fields made from them share. CParameterField will take the CRuleRecord directly, and Add will update the indexes at once so the first record for a name wins. FindGroupFieldRow will build a fresh CNamePattern on every call, which costs a regex compile for non-simple rows; that is probably fine.

Tests should cover:
- Case-insensitive matching of a regex pattern.
- An invalid pattern that constructs without error but throws on Match.
- The first duplicate record winning a lookup.